Runs started from the window can write a manifest beside the report, but they cannot write a working paper. That should be a single self-contained HTML page with the run's facts and hashes, each statement's rows and digit charts, and a sign-off block. Users want a "Write a working paper" check box. When it is checked, each run should write the paper beside the report, as the report's name plus ".paper.html", and report that it did in the message line. The choice should be remembered between sessions, the way the manifest choice is.

This header already carries a manifest path on RunRequest, a kManifestSetting key stored as "1", and manifestPathFor, which appends ".manifest.json" to the report path. The paper should follow the same shape so the workflow can treat both outputs the same way. I'll add a paper field on RunRequest that holds "" when the run writes no paper, a kPaperSetting key "run/paper", and paperPathFor, which appends ".paper.html". A separate field is better than piling both outputs onto the manifest path, because either one can be asked for without the other.

The runner then has to take the record path when either output is wanted, not only when a manifest is. Failures to write a manifest or a paper should share one note format, and the paper should give the manifest's digest only when the manifest was actually written. The dialog needs a kPaperCheck control. A test should cover three things. First, the stored setting: empty and "0" leave the box unchecked, and "1" checks it. Second, a checked run writes out.tab.paper.html with its rows HTML-escaped and includes the manifest's SHA-256. Third, the message line notes the paper, and unchecking the box stops the file from being written and stores "0".